Layer does too many jobs. One object draws the page, counts the waits and replays keys, seeds the random numbers, sets the window title and speaks each step. We want the drawing layer kept to drawing, with the program's run owning the rest. Code that speaks steps should reach the page through the run's layer and the wait count through the run's session. That makes each concern easier to test and change on its own.

SpokenSteps keeps a Layer& today and asks it for three things. In draw it calls layer_.page().blankAbove() to tell that a white box wiped the whole page. In wait it calls layer_.waitsBegun() to index the wait, and it hands the step text and page text to layer_.speakStep(). The rest of the program is being moved to a ProgramRun that holds a layer(), a session(), speakStep, randomize, finish and the host. So SpokenSteps should hold a ProgramRun& instead. The page check becomes run_.layer().page(), the wait count becomes run_.session().waitsBegun(), and speaking becomes run_.speakStep.

I could have kept Layer& and had the layer forward to the session. That would keep the mixed responsibilities this split is meant to end. In the header I need the forward declaration renamed, the constructor and the member changed to take and hold a ProgramRun&, and the comments updated to say the run speaks. The constructor's callers must pass the run; the main entry point now does that with SpokenSteps spoken(run). The test fixtures and headless runners build a ProgramRun and get the layer from it. The behaviour must not change. A test should pin down that the step and page texts handed to speakStep at each wait are the same as before, and that this holds for a step back too, where a wait is told again as it was first told.